The project-file model and its plain file helpers live in the Qt application layer. That covers reading and writing the .wfp key lines, page lists, path and extension helpers, source text loading and saving, the undo buffer, recent-file captions and path shortening. None of this code needs a GUI, yet the engine, the fuzzer and the window tests all have to reach up into the app layer to use it. These pieces should sit in a shared lower layer that anything can depend on, and behaviour should stay exactly as it is.

Today the project handling in TFormMain includes "app/file_names.h" and "app/project_model.h" and calls their helpers without qualification. Those helpers are LoadProjectLines, GetLineValue, SetLineValue, PlacementValue, TakePageNames, SourceNameOf, LoadSourceText, SaveSourceText, SaveProjectFiles, FolderPart, FileNamePart, EnsureExtension, NewProjectLines and recentEntryCaption. Elsewhere the same helpers are written app::ProjectLines and app::GetLineValue, so the unqualified calls probably work only because this file sits inside the app namespace.

This is a layering problem. The fuzzer passes a ProjectLines to engine::readSimulatorSetup, so engine code probably depends on a type that lives in the app layer. The fuzzer also pulls in the app layer just to parse a project file. The model itself is only strings, files and small parsing rules. Moving it, together with edit_rules, text_helpers, RecentFiles, UndoBuffer and shortenPath, into a base directory and namespace lets engine, compiler-side tools and fuzzers use it without touching the Qt front end.

I want explicit base:: qualification at each call site. A using-directive or namespace alias inside app would also work, but it would hide where each name comes from. It could also produce ambiguous lookups if any of these names still exist in app during the move. I am also not keeping forwarding aliases in app, because two spellings of the same thing would drift apart. The only cost is more verbose lines in TFormMain, and I can accept that. Result and Status stay unqualified, because I am not moving them here.

A few things are easy to miss. ActiveUndoBuffer changes its return type to base::UndoBuffer, so the declaration in tform_main.h and the history structs that hold `undo` have to agree with it. placeWindow and SaveProject bind a base::ProjectLines& to windows.sim->projectLines, so TFormSim's member type has to be base::ProjectLines as well. PageText moves too, along with the vector built for SaveProjectFiles. PlacementValue becomes base:: while "app/window_placement.h" stays included, so I need to check whether that header still provides anything this file uses.

Every user of these names has to change in the same step, or the build breaks. The other TFormMain source needs updates for edit_rules, base::RecentFiles with its kCapacity, base::shortenPath, and the #viewSim= lookup in TimerSimTimer. TFormSim needs updates for keyInt, text_helpers and its GetLineValue calls. The project fuzzer and the SimWindow tests need base:: in place of app:: for ProjectLines, LoadProjectLines, loadProjectSources, TakePageNames, WritePageLines and NewProjectLines. The engine headers that take ProjectLines need updating too, and so do the build files, so the base sources form their own target that app and engine link against.

No behaviour should change, so the existing tests are the main check. The SimWindow tests cover reading graph lines back and filling in default "@k=" parameter values through base::GetLineValue. The fuzzer exercises load, placement parsing, page names and writing pages through the new names. It would also help to confirm that the base target builds and links without Qt. That pins down the actual goal, which is dependency direction rather than renamed symbols.